Building length-limited Huffman code lengths is slower and allocates more memory than it should. Each pass of the retry loop builds a fresh tree of nodes through a priority queue. It then finds every symbol's length by walking parent links up to the root. With large alphabets, skewed frequencies or several flattening retries, this overhead adds up. I want the same results from the routine, only faster: optimal lengths that never exceed the maximum, zero for unused symbols, and a valid complete prefix code, with no per-pass tree allocation.

Today `LimitedCodeLengths` copies the frequencies into 64-bit weights. If fewer than two symbols are used, it promotes zero entries to 1 until two are. Then it loops. Each pass allocates a `Node` vector, a leaf map and a min-heap, and merges the two lightest items until one remains. It then computes each leaf's depth by following parent indices to the root. If the longest length exceeds `maxLength`, the distribution is flattened and the whole thing starts again. The depth walk costs the sum of all code lengths, and every retry pays for fresh allocations and heap operations.

The cost is in the data structure, not in the idea. Huffman lengths can be computed in place over weights sorted in ascending order, using the Moffat–Katajainen method. The first phase merges, reusing the array slots to hold either combined weights or parent indices. The second phase turns parent indices into internal-node depths. The third phase hands out leaf depths level by level, from the count of internal nodes at each depth. That is linear after the sort and needs only a single buffer `w`, sized once to `used`. I build the list of used symbols once, outside the loop, and stable-sort it by current weight on each pass. The sorted position `k` maps back through `order[k]` when the lengths are written. Patching the existing heap version by reusing buffers would still leave the parent walk and the log factor, so I prefer the in-place method.

In the merge phase, each new internal node takes either the next pending internal node or the next leaf. On a tie it takes the leaf, and it never reads an internal node at or past `next`. The final slot `m - 2` is the root, so it gets depth 0. The depth pass walks downward, because every parent index is larger than its child's. In the last phase, `r` scans the internal depths from the root end and counts how many sit at each depth. `next` fills leaf depths from the heaviest end. So heavier symbols get shorter codes and the lightest get the longest.

This relies on the set of used symbols staying fixed across retries. I no longer clear `lengths` each pass; I only overwrite the entries in `order`. That is correct only if flattening never turns a nonzero weight into zero, or a zero weight into nonzero. I need to check the flattening code to confirm it keeps that property. The method also needs `m >= 2`, since `w[1]` is read at once and `m - 2` is used as an index. The promotion step guarantees this only when the alphabet has at least two entries. I need to check whether any caller can pass fewer, which the old heap version tolerated. Weights are 64-bit, so storing indices and depths in `w` is fine.

Tie-breaking differs from the old heap, which ordered ties by node id. So individual lengths may change for symbols of equal weight, while the total cost stays optimal. Anything that compares exact length vectors, or exact encoded bytes, probably needs a look. This is harmless if the lengths themselves are what gets transmitted.

Tests should pin down several properties. The Kraft sum must be exactly one for any input with two or more used symbols. Unused symbols must get length 0. No length may exceed `maxLength`, including with highly skewed frequencies that force flattening. The weighted cost without a cap must match a reference Huffman cost. Inputs with a single nonzero frequency or all zeros must come out with two length-1 codes. Results must be deterministic for equal weights.